The service log takes text from outside (user names, printer names, paths) and writes it into messages unchanged. A name holding line breaks can make a fake entry appear in the log, and terminal escapes or other control characters end up raw in the file. Messages should keep every control character visible as an escape so that nothing inside a message can start a new line, and a long message must never push out the end of its entry. Also, entries lost while another process holds the log locked currently vanish without a trace. The log should record how many were lost.

Today the formatter copies the message into the entry buffer as it is. `format_entry_of` writes the header, then "message: ", then appends the text with a plain `append`. Wide text is narrowed but its control units are kept. So a user name carrying "\r\n\r\nWARNING: file: ...; line: ...; time: ...;\r\nmessage: ..." produces bytes that the log reader, or a person, takes for a second entry. An ESC sequence or a lone CR passes straight into the file too. The cause is simply that nothing between the caller's text and the file looks at individual units.

I want the message escaped unit by unit, not stripped or rejected. Dropping characters would hide what the caller actually sent, which is exactly what someone reading the log needs to see. CR, LF and tab get their short forms \r, \n and \t. Every other unit below 0x20, plus 0x7F, becomes \x followed by two lowercase hex digits. For wide text I also treat 0x80–0x9F as control units, since they are C1 controls there (0x85 is NEL). Wide units above 0xFF cannot be written to a byte log as they are, so they become '?'. Narrow text is the code's own and may carry code-page bytes, so there only C0 controls and 0x7F are escaped, and bytes like 0x85 or 0xE9 stay as they are.

The edge case that matters is length. An escape turns one unit into up to four bytes, so a message composed to fit can now overrun the buffer. If the message simply ran to capacity, the "\r\nerrcode: ...\r\n\r\n" tail would be cut off and the entry would lose its end. So the message is written only up to capacity minus a fixed reserve for the tail, sized for the widest code, -2147483648. It is cut only where a whole escape still fits, never partway through one. The longest wide message, `kLogWideMessageUnits - 1` units of ESC, must still fit whole. A narrow message of `capacity` newlines must be cut cleanly on an escape boundary and still end with its tail.

The second part is about lost entries. When another process locks the whole file, an entry currently waits a bounded while and is then dropped, and the tests assert only `count <= kWritten` and `count >= kWritten - kWritten / 100`. The writer is being reworked around a queue and a separate file layer. Whatever cannot be written is counted, and once the file can be written again a WARNING from module "..\src\diag" reports "log_write_proc(): N entries could not be written." Counting beats retrying without limit because callers must not stall behind another process.

The tests follow from this. The format tests pin exact bytes for forged headers, an ANSI escape with a tab, the C0/DEL/C1 run, and Latin-1 versus U+2028. A file test logs the forged user name and checks that the view holds exactly one entry, with the escaped message and code 1332, and that a trace logged after it is still counted. `ConcurrentWritersNeverMix` now accepts the lost-count warning as a well-formed entry, and requires that written plus lost equals `kWritten` exactly. The held-lock test waits for the file until the three entries made while locked are each written or counted, and requires at least one to be counted.

These tests lean on a parsed view of the log with `entries()`, `count`, `count_starting` and `count_traces`, and on a helper that waits until the file satisfies a predicate. I still need to look at the test helpers and provide these if they are missing. A small local helper will then sum the numbers out of the diag module's "log_write_proc(): " entries.